The progress window lists the words the learner gets wrong most often, but it offers no way to practise them. Weak roots and weak characters each have a practice button, and weak words should get one too, with a matching menu entry. The window also reads only the recorded history. A run that is still going on is missing from it, and nothing says so, so learners may wonder why their latest mistakes are absent. The window should say which run is in progress and that its mistakes appear once it ends or is replaced.

Today the weak page builds three columns. The roots and characters columns each get a practice button wired to emit practiseWeak with pkWeakRoot or pkWeakChar. The words column is built with nullptr for its button. I add a weak-word kind after pkWeakRoot, because the history stores kinds by number and new kinds must go last. That lets this window add a matching button, Button_practiseWords, next to the other two, emitting pkWeakWord. The main window's practiseWeak handler already selects the kind and renders. If there are no missed words, the frame itself gives the refusal and the current run continues, so nothing more is needed here.

For the note, showProgress() now takes a QString. I add a reload(note) overload that calls the existing reload() and then puts the note in RzLabel_message. The plain reload() stays, so other callers keep working. The main window works out the text, because it owns the practice frame and knows whether a run is going on and of what kind. The progress window only displays the text it is given. When a weak drill replaces a run, that run is now in the history, so the handler reloads with a fresh note instead of leaving stale tables. Probably I should check that an empty note clears the label when nothing is running.

A test should check two things. Opening with F9 during a level-one run shows the note naming 一级简码. Clicking Button_practiseWords with no missed words leaves the run going on and shows the refusal in the word place.